The fuzz check for the slot list reader only confirms that a list parsed from arbitrary bytes stays within its limits: at most 38 records, a partial record only at the end, and no text longer than 32 KiB. It never confirms that what the reader produces can be written out by the board and read back unchanged. A mismatch between writer and reader would silently corrupt a saved board. The check should also fail when complete records change on a write-and-read cycle, while ignoring inputs the format cannot represent.

Today `CheckSlotList` parses the fuzz bytes with `board::ParseSlotList`, checks the record count, where partial records may appear and the text length bound, and then returns an empty string. The reader is exercised on its own. `board::FormatSlotList` is never paired with it, so disagreements about field order, quoting or number formatting go unnoticed. I want a separate helper that runs after the existing checks instead of the bare return. It takes the leading records whose `fieldsRead` equals 8, formats them, parses the result and compares field by field. Because the existing check already allows a partial record only at the end, stopping at the first record that is not whole is enough.

Some inputs have to be skipped rather than reported. A key, name or file that contains a double quote cannot pass through the unescaped field, so the helper returns early for those. Three texts of up to 32 KiB each can make the written list larger than the reader's size bound, so anything over 1024 * 1024 bytes is also skipped. The index is renumbered on writing, so I leave it out of the comparison. The writer keeps only 15 significant digits of the start position, so I compare `start` by exact equality, by both values being NaN, or by a relative tolerance of 1e-14. Volume, fade and exclusive must match exactly.

The read-back list must have exactly 38 records no matter how many whole records went in. I take that to mean the writer always emits the full set of slots, but I still need to confirm that in `FormatSlotList`. The fuzzer should then pin down a stable text and number round trip, including NaN starts and very large or very small start values.